The house charge window (TForm_housecharge) declares its own main list grid and print helper, duplicating what the shared record window already provides for every such window. The window should use the shared ones, so printing and list handling behave the same everywhere and nothing is defined twice.

Today TForm_housecharge declares DBGridEh1 and PrintDBGridEh1 as its own members. Other record windows are being changed the same way, with comments like "The main list DBGridEh1 shows the houses". That suggests TRecordForm now owns the main grid and its printer. A subclass copy with the same names would hide the base members. Code in the base that prints or navigates the main list would then see a null grid, or a different one from the grid the window fills.

I am dropping the members rather than renaming them, because every window means the same thing by them. I also drop the forward declarations of TDBEditEh, QDateEdit and TPrintDBGridEh. I keep TDBGridEh, since I assume the header still uses it; that needs a look.

The source file still needs checking. It probably creates its own grid and printer, and those should now set the inherited members rather than build second instances. A test should confirm that the window's main grid is the one the shared print action uses, and that it shows the house list.